The message box window has no keyboard route to its search field and no key to reload its contents. Users who expect Ctrl+F to jump to the search and F5 to refresh have to reach for the mouse. The message box should answer to both keys the way other applications do.

In the Frm_MessageBox constructor, the only keyboard shortcut is Escape, which closes the window. Searching means clicking into txtSearch, and stale folder contents only change on some other event. The main window is gaining Ctrl+F and F5 actions of its own. When the message box is the active window, though, those probably won't fire, because their shortcuts are scoped to the main window. So the box needs its own pair. I'll register them as QShortcuts next to the Escape one. Ctrl+F sets focus on txtSearch and calls selectAll, so typing replaces the old query. F5 calls fillTreeView and then refillCurrentFolder, which reloads the folder tree and the list for the folder already selected, instead of jumping to a default folder.

A test should open the box, put focus on ListMessage, and press each key. Ctrl+F must leave txtSearch as the focus widget. F5, pressed after a message is inserted into the inbox, must leave ListMessage with that one row. Delete should still reach its existing handler.